Decimal columns read from Parquet become doubles. That loses digits beyond 15–17, so a DECIMAL(38,10) value can't be reproduced exactly. Each decimal's exact shortest text should be kept with the column. A column that is cleared or extended by hand should stay consistent rather than leave rows without text.

Today the filler turns a decimal's big-endian unscaled integer into a double and scales it by a power of ten. The exact digits are gone after that. I want a Double column read from decimals to carry each value's shortest text in the offsets_ and chars_ arrays, which a Double column otherwise leaves unused. A decimalText_ flag says they hold texts, and hasDecimalText and decimalText(row) let callers read them. A null gets an empty text. Integers up to 16 bytes give exact text. Wider ones fall back to the shortest text of their nearest double.

The flag creates a consistency problem. If someone appends through appendNull or appendDouble, those rows would have no text. Making up text for them would mix exact and approximate values, so instead the column drops its texts entirely at the first manual append. clear() resets the flag as well. The remaining append paths in this file probably need the same guard, and that still needs a look. Tests should cover trailing-zero trimming, a scale longer than the digit count, negatives, and the column losing hasDecimalText after a hand append.